Message codes are scattered as bare numbers and file-local constants. The view declares its own 174 for "unable to load bitmap", and other files repeat values like 130 and 187 under differing names. This makes duplicates easy to get wrong and hard to audit. Every caller should refer to each message by one shared, named code, and the shown text must not change.

Today the view constructor keeps a private constant, kUnableToLoadBitmap = 174, in an anonymous namespace. When ProductBitmap() returns a null image, it queues a ShowError with that constant so the error appears once the window is up, not during a paint. Other files do the same with their own constants or plain literals. Out-of-memory is 130 in several places, and "not a regular file" is 187 in more than one. The same number carries different local names, which invites drift. I'm replacing each local definition with a name from a single shared message-code header and including that header wherever codes are used. Here the bitmap error becomes kErrBitmapNotLoaded, and the queued, deferred reporting stays as it is. I'm choosing names for the message meaning, not for the call site. A test should check that each shared name resolves to the number the code used before, 174 for the bitmap, so no user-visible message changes.